The station has no way to show whether each title change actually reached the streaming server. Operators need a count of delivered titles that updates only when the admin request really went out, so that title arrival can be compared with title delivery.

In Deliver, the admin request text goes out through SendWhole. On success the byte count is reported to bytesSentSink. On failure, for example EPIPE when the server has hung up, an error is logged naming the host and port. Nothing records that a title reached the server. Other parts of the engine are starting to feed a shared StationMetrics object: title arrival in SetCurrentTitle, and delivery by way of the Ogg restart path when InitEncoder returns 1. The admin path needs the same hook, or titles sent to a non-Ogg mount will never count as delivered.

I call NoteTitleDelivered only in the success branch, right after ReportBytes, so a failed or partial send never counts. I don't count in SendRequest: that function also carries other request traffic, and a byte count there cannot tell a title apart from anything else. A test should check two things. A successful Deliver raises the delivered count by exactly one. A send that fails leaves the count unchanged and still logs the error.